When a child window ends while one of its message boxes, file pickers or modal dialogs is waiting, the dialog stays up, or still shows, and its handler goes on as if it were answered. Such dialogs should close, or never show, and answer as refused, so that the handler stops. Test doubles must get the same behaviour.

Today UserDialogs is a bare interface. Each implementation, QtUserDialogs and the ScriptedDialogs test double alike, overrides messageBox, openFile, saveFile, folder and runModal directly, so nothing ties a dialog to the life of its owner's window. I want every call to wait under a ModalScope of its owner. If the window has already ended, the call returns the refused answer at once, and if it ends during the wait, the answer is thrown away. The refused answer is No for a Yes/No box, OK for other boxes, an empty string for the pickers, and Rejected for runModal. To get this I make the public calls non-virtual wrappers over new protected virtuals (showBox, showOpenFile and the rest). That way the rule lives in one place and no implementation can skip it. Putting the check in each override would duplicate it and would let the scripted double drift away from the real code.

ScriptedDialogs must therefore rename its overrides to the show* names and move them under protected. Tests keep calling the public names and so go through the same gate as the real dialogs. On the Qt side, the box should also reject when ChildWindow::closed fires, or the wrapper would sit blocked in exec. Tests should pin down several cases. A call made for an owner whose window has ended must return the refused answer and must record no request. A Yes/No box must refuse with No, and an OK box must refuse with OK. Calls with no child window must behave as before.